The Fleet dialog always opens at a fixed size and does not remember where the user left it. On small screens its chart's minimum height can push the dialog past the available area. It should remember its position and size like other windows, and it should fit on supported screen sizes. A fit test should cover it.

TFleetDialog calls resize(1000, 720) in its constructor, so it ignores any earlier placement. Its chart view, chtFleet_Prto, has a minimum height of 240, which together with the filter row, table and buttons probably sets a large minimum dialog height. The help viewer is moving to the shared KeepWindowPlace helper with its old size as the default. I will do the same here with the "Fleet" key and QSize(1000, 720), so the helper handles saving, restoring and clamping in one place and I add no per-dialog settings code. I am lowering the chart's minimum height to 150 so the dialog can shrink on the small test areas. It keeps stretch factor 2, so it still grows when there is room.

For coverage I am adding a default-constructed TFleetDialog to the windows in WindowFitTest.DialogsFit. Each one is run through ExpectFits for every entry in kAreas and then hidden. This should catch any later change that makes the dialog too tall or too wide to fit. I still need to check whether the helper restores a saved geometry during the test that could affect the result.